After a library is let go of, for example when a reload replaces it, much of its memory stays with the process. glibc keeps raising its trim threshold, and only the main thread's heap gets trimmed, so freed pages built on worker threads never return to the system. Freed library memory should go back reliably.

Right now the FreedMemory namespace has giveBack(), which calls malloc_trim(0) under glibc and counts how often it runs. The listing pages are large mapped blocks, and each time one is freed the C library raises its dynamic trim threshold, up to 64 MiB. A library built on a worker thread lives in that thread's heap. When the library is released, the free end of that heap sits below the raised threshold, so it stays with the process. I want one call that fixes both thresholds for the whole process. It sets a 1 MiB trim threshold and a 32 MiB mmap threshold through mallopt. Setting either one also stops glibc from adjusting them on its own.

I'll declare keepHeapsTrimmed() in the header and run the mallopt calls once, guarded by a function-local static, so later calls change nothing. On non-glibc builds it does nothing. 1 MiB is low enough that a released library's heap shrinks, and high enough that a heap whose end is freed and retaken page after page doesn't fault back in each time. 32 MiB is the ceiling glibc raises its own mmap threshold to. This fits with the other changes: the reader alternates thread pools, and version keys are packed into one text so small blocks don't pin pages. The call site, probably at reader setup, still needs a look. A test should check that versionIndex matches TrackVersions::indexOf across pages.